The single-instance tests start real installer instances whose channels, plus any a killed instance leaves behind, land in the user's shared runtime folder. Each test run should keep those channels inside its own temporary folder, so runs cannot interfere with each other or with a real session, and nothing is left behind.

Today initTestCase in tst_SingleInstance only checks that the temporary dir is valid. The instances the tests start therefore probably use whatever runtime folder the environment gives them. The channels they open, and the ones a killed instance leaves behind, end up there. That folder is shared with the user's desktop and with other runs, so a leftover from one run could plausibly affect the next. The fix is to make a "runtime" folder inside dir and give it owner-only read, write and execute permissions, since a runtime folder is expected to be private. Then XDG_RUNTIME_DIR points at it through qputenv. Child processes inherit the environment, so every instance started afterwards picks it up, and the folder is deleted along with the test's dir.

Setting the variable once in initTestCase is simpler than passing it to each process separately. Rows that test the runtime-folder handling itself still set their own value, and I need to check that they override the inherited one rather than depend on the user's real folder. The mkdir and setPermissions calls go inside QVERIFY, so a failure there stops the run early instead of showing up later as a confusing test failure. Every row that starts an instance now depends on this setup.